Over MQTT, the program currently exposes only the individual outputs and the batch command. The groups and scenes the user defines in the rules are not visible to Home Assistant or any other MQTT client. A group cannot be switched as one entity, a scene cannot be recalled, and the last step cannot be undone from there.

Wanted: each group appears as a switch that shows on only when all of its outputs are on. Each scene appears by name, along with an undo button. All of these follow edits to the rules. When a group or scene is removed or renamed, it disappears from the broker rather than lingering as a retained ghost.

Today the session knows only the outputs. It keeps `on_` and `names_` per output, publishes each output's name and state on connect, and publishes them again from `update`. It subscribes to the per-output command filter and the batch topic, and parses nothing else. The rules reach the bridge in some form, but nothing passes them on to the session. So I need an entry point, `rulesChanged`, that takes a small plain value. The bridge queues it onto the session's thread in the same way as `OutputsUpdate`. The value carries the groups and only the scene names, because the session has no use for a scene's contents.

Entities need stable MQTT identifiers. I'll derive slugs from the names with `uniqueSlugs`, so that no two entities share a slug. Each slug is matched against the previous set. A group that keeps its slug keeps its `published` state, which avoids re-sending retained states the broker already holds. A slug that disappears goes into `removedGroups_` or `removedScenes_`, and a slug that comes back is taken out of those sets again. While disconnected I only record the change. On connect, or on a change while connected, I clear the removed entries with empty retained messages, then publish the rules' discovery and the group states. After a reconnect I publish all group states, because the broker's copy can't be trusted. After an output update or a rules edit I publish only the groups whose state differs.

Before the rules are first known, `rulesKnown_` stays false. That way a connect before the rule book is read does not wipe or announce anything. The incoming group, scene and undo topics need their own parsing in `ruleCommand`, and the session must subscribe to them. Tests should pin down several things:
- a group's state flips only when all of its outputs are on;
- a rename clears the old slug's retained topics;
- a re-added slug is not cleared;
- nothing about the rules is published before they are known;
- a reconnect republishes every group state.